Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, one set of continuation parameters is misaligned by a column, some short constructs are broken over lines when they would fit on one, and there is a stray double blank line. This adds noise to future diffs and makes style checks complain. The wanted outcome is a formatting-only pass over the affected sources and tests. Code and behaviour stay exactly as they are, and no logic, message text or test expectation changes.

In this document source file three spots are off. In TakeTrailerValues, the statement that folds the trailer's /Size into sizeFromTrailer_ is one long line holding the std::max, the clamp to kqMaxObjectNumber + 1 and the cast. In the DecodeParmsFor definition, the continuation parameters sit one column to the right of the first parameter. In the resolve lambda inside ResolveEncryptDict, the loop that copies dictionary entries is written as a single long line. None of this is a bug. It is just what the formatter would rewrite.

I am reformatting exactly as the formatter would, not hand-tuning, so the result stays stable when the formatter runs again. The max/clamp expression breaks after the opening parenthesis with a four-space continuation. The parameters realign under the first parameter. The loop body moves to its own indented line without adding braces, because braces would be a stylistic change the formatter wouldn't make. Other files get the same treatment in both directions: some lines that now fit are joined, such as the EStringReadError constructor, the DrawRotatedText bounds check, the WideStringToPDFText signature and the switch cases in NumberObjectToFloat. Lines that are too long are split, such as the SetCreationDate one-liner and the long calls in the reader tests and the fuzzer loop.

The risk is accidentally touching tokens. I need to keep the clamp bounds, the cast order, the expected error strings in the tests and the loop bounds identical. The check is that the build is unchanged, the existing tests pass untouched, and the formatter reports no further changes. No new test is needed, since there is no behaviour to pin down.